Every page test suite (system, live state, power, arm-in, larger model) keeps its own copy of the named-controls table setup and check. The copies have already drifted in form. When a control has the wrong class, the failure does not say what class it actually has. The check should be written once and shared, and a wrong-class failure should report the actual class.

Today TstPageSystem::namedControls_data declares the "name" and "kind" columns itself and feeds rows through a lambda. namedControls then runs findChildren on the form and requires exactly one match. It checks that match with inherits(kind) and, for a QGroupBox, checks that the title starts and ends with a blank. TstPageLiveState, TstPagePower, TstPageArmIn and TstPageLargerModel carry near-identical copies. LiveState splits the title check into two QVERIFYs, and ArmIn and LargerModel take a QString name. I plan to put AddControlColumns, AddControlRow and VerifyNamedControl into the shared test-helper header next to Differences and Control. The check takes a QWidget form, so the LargerModel case with its local PageContextFake works the same as the context_ ones.

For the class check I use QVERIFY2 with metaObject()->className(), so a wrong-type failure names the real class. I keep the two title QVERIFYs separate so the failure shows which end is missing its blank. AddControlRow takes a QString. Because of that, the const char* lambdas in this file and the others wrap the name in QLatin1String, while ArmIn and LargerModel can alias the function directly. The test still pins down three things: exactly one object with each name, the right class, and blank-framed group-box captions.